Garbage that the graph's Lua-defined modules leave in the converter's shared state each audio block is never reclaimed until a control-side full collection. That collection runs script finalizers unprotected and without any budget. Memory should stay bounded block by block, and a failing or endless finalizer must not crash or hang the synth.

Today the converter's state runs with its collector stopped, because the audio thread calls into it. `collectGarbage` is the only reclamation: it calls `lua_gc` with `LUA_GCCOLLECT` directly, then stops the collector again. Two problems follow. Everything the blocks' scripts allocate piles up between those calls. And the full collection runs whatever finalizers scripts left, outside a protected call and with no budget, so one that errors or loops takes the control thread with it.

I give the wrapper a `script_limits::BlockCollector` member built from `converterState_`. `process` brackets `luaSynth_->process` with `blockStarts`/`blockEnded`, so each block's leftovers are probably collected in a step sized to that block. I prefer this to simply restarting the collector, which would let steps fall anywhere inside a script's call, and to a full collection per block, which costs too much. I declare the member after `productName_` to keep the initializer order. I still need to check that `BlockCollector` copes with a null state.

`collectGarbage` now runs under a `kControl` `LuaInstructionBudget` inside `lua_cpcall`. It pops the error value on failure and stops the collector again either way, since an error can skip the stop inside the protected function.

Tests should pin down four things. A finalizer that raises must leave the state usable. A looping finalizer must end by the budget. The collector must be stopped afterwards. Memory must stay flat across many blocks that allocate.